The dialogs and main window read and write configuration through raw registry calls keyed by string names such as "BenutzerName", "LetzteEingabe" and "Grafik4". Each window depends on those key strings and on the storage layer. The windows should instead work on one typed set of settings that the main window reads at start, so reads stay consistent and typos in key names cannot slip in.

Today TNameEingDlg holds a ConfigStore& and, per its comment, reads "BenutzerName" into the user name and the field. TEingabeDlg and TEinstellDlg also hold a ConfigStore&, and TMainForm calls Lies_String_aus_Registry with literal names in several places. The cause is that there is no typed view of the settings, so every window talks to the store directly. I am giving TMainForm a Settings member that holds the values read at start. The dialogs will take a Settings& in place of the ConfigStore, so the name dialog gets its user name through settings_.

In this header I replace the forward declaration and swap both the constructor parameter and the member from ConfigStore& config_ to Settings& settings_. The .cpp also needs its reads and writes of "BenutzerName" switched to the Settings accessors. buildEntryWindows passes settings_.

A test should confirm two things. First, the name dialog shows the stored user name. Second, a name saved after the dialog closes is the one read back on the next start. That second point probably depends on how Settings writes back to the store, which still needs a look.